Audience updates, and the event parameter validation and cleaning code, each read the server settings on their own, at the moment a limit is needed. If the remote configuration is replaced partway through processing, the result can be checked against a mix of two configurations. For example, audience definitions may be validated under one set of limits and stale filter results pruned under another. One audience update, or one event, should be judged under a single consistent configuration from start to finish.

Today `updateAudiences` validates each audience with `KLVValidateAudienceDefinition` and then calls `maybeDeleteStaleFilterResults`. That helper fetches `KLVRemoteConfig::current()->maxFilterResultCount()` itself. The validators do the same for value lengths through `maxPublicValueLength` and `maxInternalValueLength`, and those read `current()` on every call. So there is no single point where the settings are fixed. A swap of the config between the validation loop and the pruning step would make one update obey two different sets of limits. `updateAudiences` already has a `settings` pointer in hand, so the fix is to use it everywhere.

I'll pass a `const KLVRemoteConfig&` down through the call chain rather than keep a cached copy in `KLVAudience` or in the validator. A member would go stale and would need its own refresh logic. A reference parameter ties the configuration to one call, and it makes explicit that the validators are stateless. The `maybeDeleteStaleFilterResults` declaration in the header needs the new parameter, plus a forward declaration of `KLVRemoteConfig`. The same goes for `KLVValidateAudienceDefinition`, the public, internal and screen parameter value checks, `sanitizedEventParameters`, `KLVSanitizedItemsArray` and `KLVValidateValueAndCurrency`. The sanitizer header comment should say that limits come from the caller's settings. Every other caller probably also needs updating to pass the snapshot it already holds, and I still need to look at those sites.

On tests: the existing validation and limit cases should pass `*KLVRemoteConfig::current()` explicitly, so that they keep checking the same limits. The `valued` helper in the validator tests needs an overload for checks that take settings. A useful extra test would build a config with a low `maxFilterResultCount`, swap in a different current config, and confirm that pruning follows the passed-in value.